The unit tests for the highscore table have grown past what they need to pin down. Some cases check things that the game's recorded runs and screenshots probably already cover, such as how the list is drawn and what a first start writes. Others depend on a fork that drops to user nobody, which needs root and is skipped otherwise, so it adds upkeep for little gain. I want this file trimmed to the file-format and concurrency behaviour that only a unit test can show. Test names must still match what the tests check, and the build must stay clean.

The highscore test file currently covers a lot of ground. It checks the cleared ten-entry file written on first start. It checks the ordering of equal scores, twelve-character names without a terminator, and short, garbage and oversized files. It covers unreadable or special files, a missing directory, two games sharing one list, and leftover temporary files. It also draws the list through a Display and BitmapFont, and it has a root-only test that forks, calls setresuid to 65534, and writes into read-only directories. This is one of several test files I am cutting back, so that each keeps only what nothing else can show: file bytes, locking and error lines.

I will delete the draw test first. It pulls in highscore_screen.h, the display, the bitmap font and the game-world fixture header only to read glyph rows back from the back buffer. That is screenshot territory, and it ties this test to the rendering code. With it gone those includes can go too. The first-start test goes next. It says that Load writes a cleared file, that every name reads "-", and that no Error.txt appears. I expect any ordinary run of the game to exercise that, but I will still check that the surviving tests, or the trace tests, still fail if the cleared-file layout breaks.

The root-only block goes as well: RunAsNobody, InsertAsNobody, and the HighscoreUnprivileged test. On a normal developer machine it only ever reports a skip. Where it does run, it changes directory permissions and depends on uid 65534 existing. Once it is gone, nothing here needs <functional>. I will check whether the headers for fork, pipe, waitpid, setgroups and chmod at the top of the file are still used by anything else before I drop them.

MissingDirectoryIsReportedAndPlaysOn also goes. Its core claim is that a failed open is logged and play goes on in memory. UnreadableOrSpecialFileIsReportedAndNeverReplaced already asserts the NotSaved lines and the set of files left behind. One edge case follows from this. NotOpened appears only in the missing-directory and unprivileged tests. If no surviving test uses it, it becomes an unused constant in the anonymous namespace, and -Werror builds may reject it. So I either remove it or confirm it is still used.

Inside the short-and-huge-files test I will take out only the pseudo-random 160-byte block. That block has no zero byte, so every name reads as twelve characters, and an INT32_MAX insert overwrites it. The short file, the empty file that grows to 160 bytes on the first insert, and the oversized file with its head records all stay. Without the garbage case the name no longer fits, so the test becomes ShortEmptyAndHugeFilesAreTakenAsTheyCome. The twelve-character test still checks names without a terminator.

When I am done, the fixture with FakePlatform, ErrorLog and HighscoreTable stays as it is. The remaining tests should pin down byte-exact records, the placement of equal scores, failure reporting that never replaces the file, merging of concurrent games, and cleanup of stale temporary files. I will build with warnings on, to catch unused helpers such as ClearedFile or AsString if they lose their last caller, and confirm that every remaining test passes without root.